The calendar render tool always draws at a screen scale of 1, so its PNGs show only what the month calendar looks like on an ordinary-density display. Layout, font or picture problems that appear on HiDPI or fractionally scaled screens, such as 125% or 200%, cannot be reproduced or checked with it. The tool should accept a `--scale` option taking a screen scale from 1 to 4. WIDTH and HEIGHT should stay logical sizes, and the output image should have that many times more pixels on each side. A malformed or out-of-range scale should be rejected with the usual usage message.

Today main forces the offscreen platform, installs font substitutions, builds the QApplication, and then reads width, height, an optional moment and the options from app.arguments(). Nothing sets a device pixel ratio, so every render is at scale 1. Qt takes the scale of its screens from the environment, specifically QT_SCALE_FACTOR, when the application starts. That means the scale has to be known before QApplication is constructed. Parsing it from app.arguments() alongside the other options, as ApplyOptions does for the rest, would come too late.

So I'll scan the raw argc/argv myself with a small function that finds "--scale" and parses the following word with strtod. It returns 1.0 when the flag is absent. It returns nullopt when the value is missing, has trailing junk, is not a number, or falls outside 1 to 4. I write the bound as !(scale >= 1 && scale <= 4) so NaN fails it too. If the scale is valid I set QT_SCALE_FACTOR before InstallFontSubstitutions and QApplication. I set it even at 1.0, which probably overrides any value already in the caller's environment. I think that is the right choice for reproducible output. Using QT_SCALE_FACTOR instead of painting into a QPixmap with a chosen devicePixelRatio keeps the whole widget path honest, because fonts and style metrics then see a real high-DPI screen.

Error handling should stay in one place. An invalid scale is just one more condition in the existing usage check, next to the size bounds and !now, and it returns 2. The message gains a line explaining the accepted range. Some things still need a look. ApplyOptions probably must skip "--scale" and its value rather than treat them as unknown options. The "dated" check still works because the flag starts with "--". How the image is grabbed must honour the device pixel ratio so the PNG really is F times larger on each side. The header comment should document the new option.

A test should render at scale 2 and check that the PNG is twice WIDTH by HEIGHT. A scale of 1.25 should give a rounded enlargement. Values of 0.5, 5, "abc", "2x" and a trailing "--scale" with no value should each exit with code 2. Running without the flag should still produce a PNG exactly WIDTH by HEIGHT.